When accounts are switched on, mission archive writes from the main window are still recorded under the operating-system user instead of the person who signed in. Entries should name whoever is signed in now, including after someone else takes over a locked session, so the audit trail shows who actually did the work.

Right now `MissionActions::mission_archive()` builds the `MissionArchive` from the data folder's path alone. It rebuilds only when the archive is missing, closed, or at a different path, so nothing ties it to the person working. The window now has a session that knows who signed in, and `window_.actor()` probably hands back that person or the OS actor when accounts are off. I'll fetch the actor each time, pass it to the constructor with `Access::kReadWrite`, and rebuild the cached archive when its `actor().user_id` differs from the current one. That covers a different person signing in after a lock without reopening on every call.

Comparing by `user_id` alone means a changed display name won't force a reopen, which seems fine. A test should pin two things. Writes made after sign-in should carry the person's id. After a second person signs in, the next call should reopen the archive and record under the new id.